The panel needs an endpoint that lists installed Hysteria versions. Today nothing answers GET /api/hysteria/versions. When no versions directory exists, it should return 200 with an empty list rather than an error. Like the other API routes, it should require authentication.

The server answers under /api/ for things like the system status report, but it has no route for Hysteria versions. A frontend asking which versions are installed gets nothing useful back. The simplest case to support first is a fresh install, where the versions directory probably doesn't exist yet. In that case the handler should treat the missing directory as "no versions" and return a JSON object with an empty versions array, not an error status. Otherwise the UI has to special-case a failure it can't act on.

The route goes behind the same authentication as the other /api endpoints. My test starts a ServerProcess and calls server.api, which presumably sends credentials. It checks for a 200 status and a body of exactly {"versions":[]}. It then sends a plain server.request and expects 401, which pins the auth requirement. The exact body string also fixes the JSON shape and key name.